The scripted random draws in the offers tests are hard to read. Each test queues its draws as one long chain with a single draw per line, and each comment sits on the last line of its group. A reader cannot easily tell where one command's draws end and the next begin, or which draws a comment describes. This makes the tests hard to check against the commands they exercise, and hard to edit when a draw sequence changes. I want each logical group of draws on its own line with its own comment. The draws and their order must stay exactly as they are.

Right now tests like ADrawThatDealsNothingLeavesTheNextOfferAtTheLowerPosition, AllianceFrameDealsEachCommandWithItsValues and JoiningNeedsAnotherAllianceAndTheEmptyFrameDealsNothingForIt build their random script as one chained expression on rng. It is a run of .face(value, range) calls with an occasional .then(0.5f), and the formatter puts every call on its own line. Comments such as "recruit: nobody free", "raise troops: 曹操, 15 %, 1 + 2 + 2" or "war: 董卓 or 公孫瓚 -> 公孫瓚" are attached to the final call of a group. Nothing marks where that group started. In the alliance test, "turbans: 4 x 5 x 3" follows seven calls, and it is unclear which of them pick the officer, which build the product, and which are something else.

The need is purely readability. I want to split each chain into separate statements, one per logical group: one command's draws, or one frame's draws. Each statement fits on a line with its comment beside it. The rest of the file already writes shorter groups this way, for example the per-frame loop "rng.face(3, 9).face(0, 3).face(0, 3).face(0, 3)" and the frame 3 line in the joining test. Splitting the chains matches that existing style instead of fighting the formatter with suppression comments or manual line breaks. Another option is a helper that takes a list of pairs. That would add a new abstraction to the test fixture when plain statements already read well, so I am not doing it.

This only holds if starting a new statement on rng appends to the same queue that the chain was appending to. The chained form suggests face and then return a reference to rng, and consecutive calls on rng probably add to a single ordered script. I still need to look at the fake rng to confirm that neither call resets state or starts a new sequence. If one does, splitting would quietly change what the tests feed the code.

The grouping needs care where one command's draws break into more than one part. In the alliance frame, the turbans command is five draws: pick, officer, 3 of 10, 4 of 10, 2 of 3. That gives the "4 x 5 x 3" figures. It is followed by two face(3, 4) draws, which I read as the command's difficulty. I will put those two on their own line labelled as the turbans' difficulty, so the first comment describes only the draws that produce its numbers. In the first test, the war on 董卓 takes four draws and sits between an empty recruit and two more empty recruits. The empty recruits each follow the pattern face(0, 9) then 0.5f. I will write a single leading comment for the whole sequence rather than squeezing three notes onto three short lines.

No production code changes, and nothing else depends on how these scripts are laid out. The calls leaveDraws(8), leaveDraws(2) and leaveDraws(4) keep their positions relative to the scripted groups, and so does the per-frame loop.

The existing expectations remain the real check. Examples are g.offerCommands[0] equal to Commands{11, 0}, g.offerTarget[0][0] equal to 1, and the alliance and joining assertions further down. If every test still passes after the split, the draw order is unchanged. I will compare the sequence of value and range pairs before and after, one group at a time, so that no draw is dropped, duplicated or moved across a group boundary.